Member variables in the test fixtures and test-support classes use a trailing underscore, such as root_, world_, sky_, layers_ and connection_. The rest of the codebase names members with an m_ prefix. The content-environment fixture is one of the places still using the old style. Rename its members to match the project convention so readers don't have to switch between two naming schemes, and so grep and review stay consistent. Test behaviour must not change. Every check must read exactly the same data and assert exactly the same things as before.

The contentEnvironment fixture loads the environment file in SetUp into root_. It then takes the "world" child into world_ and the "world_sky" child of that into sky_, asserting that each is non-null. A value() helper returns the single text value of a named block under a parent. The tests reach the fixture's state only through these three members. The fog test reads world_fog_distance and the two fog colours from *world_. The sky test reads layers and world_sky_nlayers_behind_satellites from *sky_. The horizon, satellites and lightning tests go through sky_. The well-formedness test walks allBlocks(root_). The rain test pulls world_precipitation, world_wind and world_water from world_.

Nothing here is broken. The need is consistency. The project names members m_something, and these fixtures still carry the trailing-underscore form. The same mismatch exists in the sky-layer-order fixture (root_, layers_, further_), the StormSms parameterised fixture (root_) and the Xvfb client helper (connection_, root_, visual_, windows_). Those should be converted alongside this one so the sweep is complete and no fixture is left in the old style.

I'll do a pure mechanical rename: root_ becomes m_root, world_ becomes m_world, sky_ becomes m_sky. Every use in SetUp and in the test bodies changes to the new names. The types, the nullptr initialisers and the member order stay as they are. I considered two other options. One is to drop the members and have each test re-look up "world" and "world_sky" locally, the way the sky-layer-order fixture keeps world and sky as SetUp locals. That would change the structure of the tests and duplicate the null assertions, which goes beyond a naming fix. The other is to leave the value() helper's parameter names alone, which is fine. Only data members get the prefix, and locals and parameters like parent, name, n, l and b stay as they are.

The main risk in a rename like this is a missed occurrence or an accidental capture. None of the new names collide with a local or a parameter in these tests. Locals are called rain, wind, water, horizon, shader, sats, layers and similar, so m_world and m_sky resolve unambiguously. In the Xvfb helper, the accessor root() returns the member. Renaming that member to m_root removes any visual overlap with the accessor name. The public root() and connected() interface keeps its names, so callers are unaffected. I need to check that the out-of-line definitions of that class's methods in its source file also switch to m_connection, m_visual and m_windows. A leftover connection_ would fail to compile rather than misbehave silently, which is reassuring.

SetUp still uses ASSERT_NE right after each lookup. Because gtest's fatal assertion returns from SetUp, a missing world block still aborts before m_sky is assigned, just as before. m_world and m_sky default to nullptr either way. So the failure mode for a malformed environment file is unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every contentEnvironment, contentSkyLayerOrder and StormSms case should compile and pass as it did before. After the sweep, a quick search for identifiers ending in an underscore in the test sources will confirm that nothing was missed. That is more useful than any assertion I could add.